Parts of the JPEG test file no longer match how the project formats its code. Several statements run past the line-length limit, including an EXPECT_EQ on folder entries, a waitpid status check, and a one-line lambda that writes an earlier print. The round-trip pixel comparison is also hard to read because it computes the same three channel differences twice on adjacent lines. The file should be reformatted to the project's style and the comparison made easier to follow. Every test must keep checking exactly what it checks today.

In the photo-sized round-trip test, the inner loop calls channelDifference(a, b, 16), (a, b, 8) and (a, b, 0) once inside a std::max initializer list to get the worst channel, then calls all three again to add to the running total. The results agree, but a reader has to compare both lines to be sure they use the same shifts. I will compute red, green and blue once into named locals, add their sum to total, and test std::max({red, green, blue}) against tolerance. The alpha check on b >> 24 and the reporting of the first differing pixels stay exactly as they are. I am choosing locals over a small helper that returns the worst difference because the loop needs both the maximum and the sum, and locals give it both without a second pass.

The other edits only re-wrap lines. The EXPECT_EQ on entriesOf for the folder with the non-UTF-8 name goes onto two lines. The waitpid condition in withoutRootPrivileges breaks after the WIFEXITED test. The lambda in the "when the disk takes only part of the file" entry of failingSaves becomes a braced block over several lines. This is probably what the project's formatter produces. Other files are getting the same treatment at the same time, so I should make this file match the formatter's output rather than wrapping by hand in my own style.

The edge cases are about keeping semantics. The strict comparison against tolerance must stay strict. The total must still be the sum of all three channels. The \xFF\xFE bytes in the file name must be kept unchanged in both the path and the expected entry. The initializer-list form of std::max already compiles here, so the includes need no change.

No new test is needed because behaviour is meant to stay the same. The existing tests should pass without any edits to their expectations. Running the formatter in check mode over this file should then report no differences, and that pins down that the layout matches what the tooling produces.